Screenshots of the screen should only contain what the user can actually see. A hidden window can still be picked up today, along with its content and any views tagged for data redaction. Hidden windows should be left out entirely, just like windows without a root view or with nothing to draw.

The screen test already checks that a screenshot leaves out windows without a root view and windows with nothing to draw. It does not check hidden windows. I suspect the capture walks every window of the connected scenes without looking at isHidden. That would let a hidden window's drawing, and its redaction-tagged views, leak into the result. Application now has windowsFromTop, which keeps only shown windows and orders them by level. I'd rather have the screenshot build on that same notion of "shown" than add a separate isHidden check that could drift from it. The capture code still needs a look to confirm where windows are gathered.

The test should pin down the worst case. I'll add a window at level 2, so it sits above the others, put a subview tagged with QuorvaneSDK::DataRedactionTag inside its root view, and then hide it. That window must contribute neither an entry in the screenshot's windows nor a redaction region. Otherwise it would look like a real, redacted window on top. The test name grows to cover hidden windows, and its existing expectations should stay as they are.